The stereo decode benchmark only measures frames that are mostly long blocks with the occasional short-block run. The decoder's wavelet block types (whole wavelet frames, the half-wavelet/half-transform frames, and the long/short transition frames around them) are never timed. Wavelet synthesis is currently being reworked for speed, and without a measurement of those frames there is no way to see what the work gains or to catch a regression. I want a second benchmark that decodes ten seconds of stereo made mostly of wavelet frames. It should report the same real-time fraction and sit alongside the existing one.

Today `Frames` builds ten seconds of busy stereo frames from a fixed local array of eight block types: long, long, long, long start, eight short, long stop, long, long. Frame f gets entry f % 8 of that array. `BM_DecodeTenSecondsOfStereo` encodes those frames once, decodes them in the timed loop, and reports `fraction_of_real_time`. The array is hard-wired inside `Frames`, so the only path the benchmark can measure is the transform one. The wavelet packet synthesis, which is the code now being optimised with direct tap loops and a plain complex product, never runs under the benchmark.

The smallest change is to make the pattern a parameter. I'll introduce a fixed-size eight-entry pattern type, since the `f % 8` indexing already assumes eight entries. The existing sequence becomes one named constant. A second constant runs long start, wavelet, wavelet, wavelet-then-transform, transform-then-wavelet, wavelet, long/short transitions, long stop. Opening with a long start and closing with a long stop should keep the sequence legal when it wraps around to the next group of eight. It should also cover every wavelet-related type at least once.

I considered registering a single function through benchmark arguments. An integer argument would have to be mapped back to a pattern, and the results would show only a number. Instead I'll move the body into a plain helper that takes the pattern, with two thin `BM_` wrappers around it. That keeps the existing benchmark's name, so earlier results stay comparable, and gives the new one a readable name, `BM_DecodeTenSecondsOfWaveletStereo`, with the same millisecond unit and counter.

One thing still needs a look. The coefficient filling in `Frames` was written with long and short blocks in mind, so I need to check that `ChooseBooks` and the decoder accept its busy spectrum for wavelet frames. If the decoder rejects a frame, the benchmark will time error paths rather than synthesis. A quick run should show decode succeeding on every frame of both patterns. The decoder test for wavelet frames, which checks them against a direct packet synthesis, is what pins down correctness. The benchmark only needs `<array>` added to its includes.